Looking up a query definition's filter by name duplicates matching logic that exists elsewhere, so the filter lookup can drift from how the rest of the code finds a definition (trimming, comparison, which file is read). The filter lookup should resolve the definition the same way everywhere.

FiltroDefinicion currently walks the records through RecorrerDefiniciones. It trims the requested name with vb::Trim, compares it against SinNulos(m.Tabla) using Igual, and stops at the first match to return SinNulos(m.Filtro). That is its own private copy of "find the first record of this name". I'd rather call BuscarMascara with gConsultas->gRutaMascaraConsultas and the name, and take Filtro from what it returns. Keeping the inline lambda would leave two lookups whose rules could quietly diverge.

I still need to check that BuscarMascara does what the old loop did. It should trim the name, compare the same way Igual does, return the first match, and read the same file that RecorrerDefiniciones iterates. Otherwise some names could stop matching. The comment's contract stays as it is: the first match's filter, or nothing when no record matches. A test should cover a padded name, a name that matches nothing (expect nullopt), duplicate records (expect the first one's filter), and a record with a null Filtro.